Every request path decides the timeout the same way: use the caller's timeout if there is one, otherwise fall back to the client's default_timeout, and send nothing if that is also None. Today this rule is written out separately, in slightly different forms, in the object request, the bucket request and bucket listing. The XML answer helpers are also tied to one group of operations. I want one shared rule and shared helpers, so the paths cannot drift apart. The behaviour users see must stay the same.

Right now send_object_request looks up timeout in the caller's kwargs with PyDict_GetItemWithError and raises if that lookup errors. If the key is missing or holds None, it reads default_timeout from self and writes it into kwargs only when it is not None. send_bucket_request does the same thing by hand with a[Timeout]. It declares a `fallback` Ref before the if and assigns it in the else-if initializer so the default stays alive until the call is made. list_buckets only ever uses the default. That is three copies of one rule, and the bucket version is awkward to read.

I'll move the decision into a kit helper that takes self and the given timeout, which may be nullptr when absent. It returns an owning Ref: the given value if it is usable, otherwise the default if that is not None, otherwise an empty Ref. The callers then only choose how to apply the result. The bucket path adds a timeout keyword when the Ref is non-empty. The object path writes into kwargs only when the result differs from what the caller passed, so a timeout the caller supplied is never rewritten. An explicit None with no default probably stays in kwargs as None, as it does today. Because the helper returns an owning Ref, the default is kept alive just as the old `fallback` was. Along the same lines, text_dict, text_value and read_answer move into the shared kit module, probably under the names record, text_value and read_xml_answer. The old declarations and the parse-error globals come out of the operations header. Whether anything else still reads those globals needs a check before they go.

Tests should pin down four cases for each path. An explicit timeout wins over the default. A missing timeout picks up default_timeout. A timeout of None also picks up the default. With both None, no timeout keyword is sent.